Short blocks made of a single inline operator over two values, such as a loop body `[x + n]` or a branch `[y - 20]`, still go through the full general expression dispatch on every evaluation. These blocks are extremely common in loops and conditionals, so they should evaluate noticeably faster, with unchanged results.

In evaluate_held, each expression in the block currently resets stack::top to start, records a fallback reason if fallback::on is set, and then calls step_expression in push mode. For a three-element block like `[x + n]`, that general step costs far more than the arithmetic itself. I plan to forward-declare a quick_expression helper next to evaluate_held. It tries to evaluate one inline operator over two values, writes the result into start, and returns the next index, or zero if it cannot handle the shape. I only try it when index + 3 equals code_length(node). Longer blocks are mostly calls and set-words, so probing them would just add a test that usually fails.

On success I set stack::top to start + 1 and run the same overflow check as elsewhere. I break if the block is finished, and otherwise continue, which covers the case of a lone leading value, with the rest of the block then going the general way. When the helper returns zero, control falls through to step_expression unchanged. The helper must refuse anything that could fail or be observed, meaning non-inline operators and operands that need evaluation. Tests should show that `[x + n]` and `[y - 20]` give the same results as before, that longer blocks behave as before, and that shapes the helper declines still take the general path.